The test that writes through a link to a host FIFO asserts that SIGPIPE is not blocked after the write. That fails whenever the test process already runs with SIGPIPE blocked. The test should instead check that the writer leaves the pipe signal's mask exactly as it found it, whatever that state was.

Right now givenLinkToAFifoIsFollowed creates a FIFO and a symlink to it, then opens a non-blocking reader. It calls WriteHostTextFile through the link and reads back the thread's signal mask with pthread_sigmask. It then requires that SIGPIPE is not a member of that mask. The comment says the writer leaves the signal "not blocked", but the real promise is that it restores whatever mask it found. If the test runner, a parent process or another fixture starts the thread with SIGPIPE blocked, the correct writer restores that blocked state and the test fails for no good reason.

I'll capture the mask into a sigset_t before the writer runs, taking it ahead of opening the reader. After the write I'll compare sigismember for SIGPIPE on both masks with QCOMPARE, so both starting states pass. I'll reword the comment to match. I'm keeping the check limited to SIGPIPE rather than comparing whole masks, because that is the signal the writer touches. The test then pins down that the write leaves SIGPIPE's mask bit unchanged, whichever way it started.